When one ID card is read at two desks at about the same time, each window looks up the ID number, finds no client and goes on to create one, so the same person can end up registered twice. I want only the first save to create the client. The second desk should be refused with a clear message that a client with that ID number is already registered. It should write nothing, including no log entry, and leave no pending change in its client list, whichever desk saves first.

The card flow first calls FindClientByIdNo and, when that finds nothing, calls SaveCardClient to create the client. That lookup happens when the card is read, not when the save runs. Between the two, another desk can register the same ID number. Probably nothing at save time checks again, so both desks insert a baseinfo row with flag=2 and the same expand2, and both write a log1 entry.

A second lookup just before saving would narrow the gap but not close it. Instead, the insert should carry its own condition that no flag=2 client with that ID number exists yet. It would run through the UnitOfWork refusal mechanism that other races already use, the way the password change now guards its update with the value it checked. When the guard refuses, SaveCardClient returns false and sets the error text "客户资料保存失败：身份证号为110101199003070011的客户已经登记，请重新确定！", built from the ID number. The log entry must be written in the same unit so that a refused save logs nothing. The refused desk's DM->cdsClient also has to drop the row it appended, or it keeps a phantom change. I still need to check how SaveCardClient stages that row and cancels it on failure.

The test runs both orders, A first and B first. It confirms that both reads find nothing, then saves at both desks. The first save returns true and the second returns false with exactly that message. Only one client row remains, with name 王五 and the expected expand30. log1 holds a single entry whose czr is the winning operator. The refused desk's cdsClient ChangeCount is 0. Deleting the flag=2 baseinfo rows with that ID number and clearing log1 at the start of each pass keeps the two orders independent.